When device management cannot be reached, or cannot answer the request for the mail settings, a report email comes back as "no server" with empty details. Nothing tells the operator that the settings were never read, so they go looking for a missing server in the configuration. Failure notices for reports whose generation failed have a worse problem: when sending fails, nothing is recorded anywhere. The wanted behaviour is that a "no server" result caused by unreadable settings names the device management failure, with its Result and Details, and that a failure notice that is not sent gets logged.

Right now `SmtpSettings::read` ignores the Result of the DMSGetProperties answer. A failed answer carries no properties, so the client ends up with no server. `outcomeOf` then maps `client.Send()` through `EmailResult::fromSendCode` and reports `client.error` as the details. In this case that error is blank, though the test checks only that the result is "no server", not its details. `sendFailureNotice` calls `client.Send()` and throws the return value away. The information I need exists only in `read`, so that function has to record it. I'll add a `readFailure` string to `SmtpSettings`, filled from a fixed template with the Result number and the answer's Details.

In this file I'll turn `outcomeOf` into `sendWith(client, settings)`. Both callers will keep the `SmtpSettings` value instead of applying it as a temporary. I'll substitute `readFailure` only when the result is `EmailResult::NoServer` and the read actually failed. I keep the code as NoServer so existing callers and result handling stay the same. I also leave every other failure alone, because if some other send error occurs, `client.error` is more specific than the settings failure. One alternative is to have `read` fail hard, or to invent a new result code. Both would change the answers callers already rely on, and "no server" is still literally true. The success path will return a default outcome rather than an explicit empty details string. That is probably equivalent, but I should check that `ReportEmailOutcome` defaults its result to Ok.

`sendFailureNotice` will go through the same `sendWith`. When the result is not Ok, it writes a `VELM_ERR` line with the details and the Result, which means including the app Log header. Nobody waits on that call, so the log is the only trace. Tests should pin down three things. First, a failed DMSGetProperties gives NoServer with the exact composed text, both through the direct mail request and through generate-and-send, and nothing reaches the SMTP sink. Second, a successful read leaves `readFailure` empty. Third, NoServer caused by an empty configuration still has empty details.